The compile fuzzer checks only that a freshly compiled parts file reads back through the listing. The listing no longer takes shared reader state or a parts-file handle. The fuzzer should also check that every compiled file round-trips exactly through its decoded model, so that writer and reader cannot silently disagree.

The compile fuzzer's CheckCompiled calls ListPartsFile with the context's state and parts handle, treats the returned int as the code, accepts 0 or 4, and then asserts that context.parts.file is closed. The listing now takes diagnostics, the path and the run log, and returns a result whose code field carries that value. So the call has to shrink to those three arguments and read .code. The closed-handle assertion has no meaning once the listing owns nothing the caller passed in, so it goes.

I want a stronger property than "it lists" in place of that assertion. I read the whole output file back with ReadWhole, decode it with DecodePartsFile, re-encode it with EncodePartsFile, and require that the encode succeeds and that the bytes come back identical. This pins the writer and the model to each other on every fuzzed source, including partial files left by sources with mistakes. The rest of CheckCompiled, from the early return when listed is 0 onward, stays as it is. Besides the listing header, I add the decoder and encoder headers.